When GameVars.txt or Binds.cfg in the user folder is a symbolic link that leads nowhere, for example to a disk that is not mounted, the game treats it like any other unreadable file. It moves the link aside and writes a fresh file in its place, so the player's link to their real settings is lost. A save also replaces such a link when its target vanishes while the game is running. Instead, the link should stay where it is, no save should go over it, and a red line should say where it leads.

Separately, an #include of a file several gigabytes long, including one past 4 GiB, should be refused after checking its size, without reading it into memory.

Today the unreadable-script test puts every unreadable case through the same path: a dangling link, a link to itself, a folder, and a file without read permission. Each one is moved aside as ".bad2" with a red line, and the save at exit writes a new GameVars.txt or Binds.cfg beside it. That suits a folder or an unreadable file, because something real stands in the way. It is wrong for a link. A link to nowhere usually means the player keeps their settings on another disk that is not mounted right now. Setting the link aside and writing a fresh file breaks that arrangement for good.

The lower-level write helper already has to stop replacing a dangling link. WriteFileAtomically and CanWriteBeside should refuse with "it is a link to X, which is not there", or "cannot be reached (...)" for a loop. The player-profile code is getting the same guarantee. So on the script side I only need the loader to stop setting links aside. It should log "it is not run, and it is left as it is and not saved over." in place of the set-aside message. The save at exit should then fail: SaveGameVars returns false, the bind save writes nothing, and a red line says the file "could not be read whole and could not be kept aside". This is better than making the script code check for links itself before writing. The refusal belongs in the one place every save goes through, which also covers a link whose target disappears while the game runs.

The cases to cover are a link into a folder that does not exist, a link to a missing file inside a folder that does exist, and a link to itself (reported with the ELOOP text). All three stay in place. The folder case and the no-permission case, which runs only when not root, still go aside. I'll add a setAside flag to each case. The checks then look at the aside path or the original path, and require the ".bad2" entry to exist only when the file was set aside. The existing ".bad" copy must stay untouched and there must be no ".bad3". I'm moving the "bind F2" command ahead of the branch so both files have something new to save.

A second test covers the mid-run case. GameVars.txt and Binds.cfg are links into a "disk" folder. After startup I rename that folder, as an unmount would. Both saves must return false, the links must remain, the log must name the link target "which is not there", and the target files must keep their old contents. After the folder is renamed back, SaveGameVars must succeed and write through the link, which stays a link.

The include limit is the other half. An included file is probably read before its length is judged. On a sparse multi-gigabyte file that costs memory, and past 4 GiB a 32-bit length could look small. The size should be taken from the file system as a 64-bit value and compared before anything is read. The message should give the full byte count: "The included file 'huge.txt' in file 'GameVars.txt' is N bytes long".

The test uses sparse files of 3 GiB and of 4 GiB plus 100 bytes, which take no disk space. It resets the peak resident memory, samples it before StartScriptsAgain, and requires growth under 64 MiB. That needs the test helpers for resident and peak resident memory, which I still need to look over. The variable set before the include must stay 0, which shows the file was not run at all.